Our owner-drawn button always fills its face with its own background colour, so on a parent with a gradient, picture or custom-painted background it shows up as a solid rectangle. I'd like an opt-in mode where the parent's pixels show behind the button, either taken from the parent as it actually paints or from a snapshot of the parent that the caller supplies. A supplied snapshot should be refused while the mode is off, or when it is missing. It should be dropped when system colours change. Existing buttons that never opt in must look exactly as they do today.

Today CButtonSTEX paints its face with the colours set through SetAllBackColors, and nothing in its drawing looks at what the parent window has painted underneath. On a parent that erases with anything other than the button's own face colour, the button stands out as an opaque block. The need is a per-button switch that makes the face come from the parent, off by default so every existing button keeps its current look.

I see two ways to get those pixels, and I want both. The simple one asks the parent to paint into the button's area at draw time. That stays correct as the parent changes, but it depends on the parent answering WM_ERASEBKGND honestly. The other lets the caller hand over a device context holding a snapshot of the whole parent client area, and the button copies the rectangle at its own offset. The offset matters. A pixel at (40, 25) in parent coordinates must land at the button's (10, 5) when the button sits at (30, 20). The capture entry point returns 0 on success and kBadArgument for a null DC, or when parent-background mode is not enabled. Refusing while the mode is off keeps the default path free of hidden state, rather than quietly storing a bitmap that would only take effect later.

The edge I care most about is staleness. A stored snapshot goes wrong once the theme or system colours change, so WM_SYSCOLORCHANGE should throw it away and fall back to painting from the live parent. The button probably already reacts to that message to refresh its colours, and the drop belongs next to that refresh. The header, the paint path and whatever the button owns for the stored bitmap will need work. Cleanup on destroy needs a look too. I'll verify those as I go rather than assume how they are structured now.

For the test, a parent class that erases itself to kGreen gives a known live background. A memory DC filled with kBlue plus one kRed pixel at (40, 25) gives a known snapshot. The test walks through the states in order. While the mode is off, capture is refused and the face at (5, 5) is kNormalFace. After enabling, both (5, 5) and (10, 5) read green. After a capture, (5, 5) reads blue and (10, 5) reads red, which proves the offset mapping. After WM_SYSCOLORCHANGE, both read green again. Last, a null DC gives kBadArgument.

A small table of steps, each holding a name, an action in a std::function and the expected pixels, keeps the sequence readable and labels failures, so the file needs <functional>. Comparisons go through the existing Near helper with a tolerance of 2 to absorb colour rounding. The memory DC and bitmap are restored and freed at the end, and the parent is destroyed, so the test leaves no GDI objects or windows behind.